When a database has unsaved changes and the user picks "Nowa baza danych" or "Otwórz plik bazy danych", the program asks whether to save first. If the user answers Tak but then cancels the save dialog, or the save fails, the program carries on anyway and the edits are thrown away. Answering Tak should only lead on once the file is really written. Likewise, a new database or an open that cannot be written into the working copy (for example, the disk is full) must leave the database in use loaded, editable and saveable, with every edit kept.

Today `savePrompt(bool* saved)` asks the save question only when there is a database and it is modified. Anuluj returns false. Nie goes on. Tak calls `saveDatabaseFile()`, reports the outcome only through the optional `saved` pointer, and then returns true whatever happened. Any caller that ignores the pointer, as new database and open evidently do, goes straight on to replace the loaded database even when the save dialog was cancelled or the write failed. That is the bug: the user said "keep my changes" and lost them anyway. `closeEvent` avoided the problem only because it carries its own copy of the switch, in which a failed save ignores the close event.

The fix is for Tak to return the result of `saveDatabaseFile()` directly and to drop the out-parameter. I could keep `saved` and make each caller check it, but the only sensible meaning of "go on" after Tak is "the save worked", and an optional pointer is exactly what let two callers forget. With that settled, `closeEvent` can call `savePrompt()` and ignore the event when it returns false, instead of holding a second copy of the logic. I still need to look for any other callers of the old signature and adjust them.

The prompt's edge cases stay as they are: with no database or no modifications nothing is asked and the action goes on, and Nie goes on without saving. A cancelled save dialog returns an empty path from `chooseSavePath`, which `saveDatabaseFile()` should treat as a failure. I need to confirm that, because otherwise cancel and success would look alike.

The second concern is what happens when the save question is answered but the new database or the open then fails to write the working copy. The loaded session must not be torn down first. Its generation, display name, currency symbol, modified flag and the edits held in the program's copy must all survive. The new-database dialog should stay open after OK and show "Nie udało się utworzyć nowej bazy". A failed open should report "Wystąpił błąd odczytu". Whether new and open already prepare the replacement before dropping the current session needs checking against the session code. The session tests imply that a refused write to the working copy leaves the database usable and that the next successful write catches the copy up.

For tests, I want a table-driven case covering both entry points with Anuluj, Tak with the save dialog cancelled, Tak with a save to an unwritable path, Tak with a successful save, and Nie. For each it should check that the question is asked exactly once, that the save dialog opens only after Tak, and that the action goes on only for a successful save or Nie. It should also check that exactly one message appears when a save is attempted, that the edit at offset 141561 remains in memory, that the modified flag clears only on success, that the state stays `OfflineWithDatabase`, and that the target file is 205000 bytes only after a successful save. `runNewDatabaseDialog` and `chooseOpenPath` are stubbed to count calls and do nothing else, so the loaded database is never replaced during these cases.

A second test first saves a file to open later, then makes an edit. It then uses `FileSizeLimit(100000)` to make the working copy (about 200,021 bytes) unwritable, and drives a new database named "nowa" with symbol EUR and then an open of the saved file. Afterwards it checks that the session still has the same generation, the name "inna.vkf", the symbol PLN and the modified flag, and that it still accepts a `writeRecord` whose data, along with the earlier edit, lands in the next save.